When the sequencer program is first called, before any run has ever been started, the status label already reads "Done" in lime. That is misleading, because nothing has run yet. The status should stay empty and white until a run has actually started and then ended.

Today `SequencerMachine::frame()` sets the status to `messages_[52]` ("Done") with the lime colour whenever `last_seq_started` is true and the sequencer is not started. `last_seq_started` starts out true, so the very first frame takes that branch and reports "Done" without any run behind it. The test `OneWorkpieceWithTwoIdentifiersEndsTheRun` even expects "Done" after the first call. Changing `last_seq_started` to start false would also skip the clearing of step, step_total and stepname that this branch does, and probably other stopped-state setup. So I would rather keep that branch and only guard the "Done" text and colour. I'll do that with a new flag that says a run has begun.

The flag starts false and is set in `serve_requests()` when a start request is taken, next to `seq_started = true`. "Done" then appears only after the first real run ends, and the label's initial empty, white state stays in place before that. The test should check that after the first call the status is "" and `status_colour` is `seq_colours::white`. It should also keep checking that the result grid has its titles and no rows.